The C++ sources do not follow one layout. Some files align continuation lines under the opening parenthesis. Others indent them by a fixed step. Braced initialisers are written with and without inner spaces, and includes are not always in order. This makes every diff noisy, because editing a line often re-aligns its neighbours. I want the whole codebase, including the test fixtures such as the SVN server helper, reformatted to a single agreed style. Behaviour must not change. The goal is that later changes show only real edits and that reviewers stop commenting on layout.

This file is a test fixture. It starts a throwaway Subversion repository behind Apache. Executa runs a process and throws a runtime_error carrying stderr if the process fails. Grava writes a file. SocketLoopback and Aceita deal with loopback ports. LiberaLeitura opens up read permissions when the tests run as root. TSvnServer imports a fixture tree with svnadmin and svn, and WriteConfig builds the httpd.conf text. None of that logic needs to change. What is wrong is purely layout: continuation lines hang under the opening parenthesis or under the first argument. That indent depends on the length of whatever precedes it, so renaming a function or a variable re-indents lines that did not otherwise change.

The project is moving to one formatter configuration for every file, and this file has to be brought in line. The style I am settling on has four rules. First, continuation lines use a fixed four-space indent instead of aligning after the open bracket. Second, a long expression breaks before a binary operator, and that includes the assignment-like += in WriteConfig, which ends up with `config` alone on one line and `+= ...arg(Path(u"repo"_s))` on the next. Third, a space goes before an empty braced initialiser, so `sockaddr_in address {}`. Fourth, the column limit is roughly 120.

The same rules show up in the other files being reformatted. Nested initialiser lists lose their inner padding and become `{{"CTRUN", ...}}`. `QStringList {"1"}` gains the space before the brace. Includes are sorted, so UErros now comes after UConsole. Long function signatures that fit within the limit are joined onto one line. Applying the formatter to the whole tree at once, rather than file by file, keeps the style from drifting again.

I am not hand-tuning anything here. Any manual alignment, such as keeping the svn import arguments grouped the way they read best, would be undone by the next formatter run. So I accept the formatter's output. The svn argument list now breaks after `u"fixture"_s`, with `tree` and the repository URL on the following line. The setPermissions call in LiberaLeitura splits its OR-expression so that the second `|` operator leads its line.

Some edge cases need checking. Breaking a string concatenation before `+` must not alter the operands. In Executa, the message is still the program, its arguments joined with spaces, ": ", and then stderr. Raw string and `_s` literals must not be split or rejoined, and the WriteConfig Location block is one literal that only moves to a new line. The ternary that picks ExeOther for directories keeps its parentheses, so precedence is unchanged.

No test should have to change, because nothing semantic moves. The check I care about is that the existing suite still builds and passes unchanged, the SVN fixture tests included. Running the formatter in check mode over the tree should then report no differences, so that a later edit that drifts from the style shows up immediately.